Interfaces added without a colour should not all look alike or repeat colours unpredictably. Each new uncoloured interface in a project should take the next colour of the interface palette in turn, and that turn should belong to the project. This keeps crossplots readable as interfaces accumulate. The project headers' include lists should also be tidied into sorted order.

The workspace class holds the project's state next to Forms, Runs and TableExport, but nothing in it records which colour of InterfacePalette() the next uncoloured interface should get. I could derive the colour from the number of interfaces. But that repeats colours once an interface is deleted, and it shifts colours on reload. A static counter would be shared across every open project. So I am putting a plain int, starting at 0, on the workspace itself. The code that colours interfaces probably needs to read it, take that palette entry, and advance it. It should wrap at the palette's size and leave interfaces that already have a colour untouched. I still need to check whether loading a file or ResetAfterLoad should reset this value or keep it.

While editing this header I am also sorting its includes alphabetically by path. A few other files get the same treatment. That is ordering only.

A test should pin down three things. Successive uncoloured interfaces get successive palette colours. The turn wraps at the palette's end. A pre-coloured interface does not advance it.